The equiripple design dialog only offers a rough length estimate, taken from the values typed so far, and a button that copies it into the length field. A user who wants the actual shortest filter length that meets the ripple, attenuation and band-edge requirements has to guess and retry. The pass band dialog needs the same help. Each dialog should have a Shortest button that finds that length for the current requirements and fills it in. Mistyped fields should be reported just as OK reports them. The dialog should keep its current width.

Today CEquirippleDlg takes the data, the sample rate and a parent. It shows an estimate label and a Use Estimate button that copy the estimate into IDC_LENGTH. Nothing in it can search for a real shortest length. That search needs design machinery the dialog should not own, so I will pass it in. The constructor takes a CEquirippleShortest (from a new ShortestButton.h), stores a copy in m_shortest, and gets a m_pShortest button with a GetShortestButton accessor for tests. CPassBandDlg gets the same treatment with a CPassBandShortest. The callable-in-constructor approach lets the fake UI and the tests supply their own searcher.

FindShortest copies m_data and reads only the conditions with ReadEquirippleConditions, not the full ReadEquiripple. This matters because the length itself may be empty or wrong when the user asks for the shortest. A refused field is reported through ReportExchangeFailure on the offending edit, the same as in accept. Otherwise ShowShortestAnswer puts the result into the length edit, or explains why there is none. CreateShortestButton and ShowShortestAnswer probably live in ShortestLengthButton.h, and their exact behaviour still needs a look.

For layout, I put Shortest below Use Estimate, at grid row 4 column 2, and move the estimate label down to row 5, so the dialog does not grow wider. The dialog's callers, the CFilterUi overrides and FakeUi all have to pass the shortest callable. A test should check that no visible controls overlap, that Use Estimate shares the length edit's centre line, that Shortest sits below the length edit, and that the weights edit stays above it.